The simulated form user cannot click individual items of a multi-select list box with or without Ctrl held, so tests cannot build or change a multiple selection the way a real user would. Tests also cannot check the hint a control shows. Both are needed to script these interactions.

Today SimFormUser offers Select for lists, which only picks one item as the current one. That fits a single-select list, but in a MultiSelect list box the current item and the set of selected items are separate. A real user builds that set with plain clicks and Ctrl+clicks, and a test has no way to do the same. I am adding ClickListItem, with a ctrl flag that defaults to false. It passes the list box, looked up by Get<TListBox>, to a matching FormEngine method. The engine handles the focus, the toggling and the OnClick. For a list box that is not multi-select, it probably falls back to Select, so the user wrapper stays thin.

I am also adding HintOf. It uses Find and returns the control's Hint only when the form's ShowHint is set and the control is Showing. Otherwise it returns an empty string. The test needs to pin down several things: the hint is empty while hints are off, a Ctrl+click takes an item out of the selection but leaves it as the current item, a plain click leaves one item selected, and OnClick is logged for every click.